The page-side handlers for reading HTTP bridge bodies and for reading store text each repeat the same code. It validates the page's call, builds the pending promise state and sends the JSON arguments to the host. That duplication should go, leaving one shared path so the two bridges cannot drift apart.

Right now readHttpBody does everything itself. It returns silently if resolve or reject is not a function. Otherwise it refs both into a new PendingCall. If the arguments are not a string, it rejects with "malformed HTTP body request", releases the call and deletes it. If they are a string, it wraps the JSON text in a user message named kReadRequest and sends it to the view, with onReply settling the promise. readStoreText has the same body apart from the wording of its message. I am moving this into one inline helper next to PendingCall, release and fail. The helper takes the message name and the reply callback, so each handler keeps its own onReply and request name.

One thing changes that callers can see. The malformed-request rejection now gets a single generic text, so anything that matches the old per-bridge strings probably needs a look. The store text file also needs a using declaration for the helper. A test should pin down three cases: non-function callbacks do nothing, a non-string argument rejects and frees the call, and a string argument reaches the host under the right name.